Offline runs, where a production is rendered to a video file in a hidden window, can't get each finished frame without writing a PNG to disk, so an exporter has to go through files. Each offline frame is also still drawn to a window nobody sees. I need the presented image, gamma applied and top row first, available in memory as 8-bit RGB, and hidden offline frames should skip the window draw. I also need process-wide totals of programs, textures, depth surfaces and buffers created, to show that playback creates nothing once loading has finished.

Right now the only way to get the back buffer out of the device is CapturePng. When `now` is set, it reads the surface with ReadSurface, converts each 0xAARRGGBB pixel to three bytes through the red, green and blue gamma ramps (taking the high byte of each ramp entry), and passes the result to stbi_write_png. An exporter that wants raw frames would have to write a PNG and read it back for every frame. The conversion itself is fine. It just isn't reachable on its own.

I'll move that conversion into a separate device method, ReadBackBufferRgb. It fills a caller's byte vector and reports the width and height of the back buffer, and it returns D3DERR_INVALIDCALL if any output pointer is null. CapturePng will call it and hand the result to stbi_write_png, so PNG output stays byte for byte the same and the gamma handling exists in only one place. The deferred path, where `now` is false, keeps storing the path for the next Present as it does today. I'm keeping the sizes as uint32_t in the device because that is what the back buffer stores. The renderer-level wrapper, readFrameRgb, will convert them to int32_t and return false when there is no device.

Present always calls drawBackBufferToWindow, even when the window is hidden. For an offline run that is wasted work on every frame. The fix is to check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN and, in that case, call glFlush instead of drawing, so queued commands still get submitted. There is one exception: the KeepPresentedImage test hook. When keepPresented is set, Present has to read back what it drew into the window, and tests may run with a hidden window. So I only skip the draw when the window is hidden and keepPresented is off. A pending capture is handled before this branch, so deferred PNG captures still happen for hidden windows. The front end is probably turning vsync off for offline runs too, which is why skipping the draw matters for speed.

For the totals I'll add a counter struct that lasts the whole process, alongside the per-frame stats: programs compiled, textures, depth surfaces, and buffers. Each counter goes up exactly where the GL object or program is actually created. For textures that is after glGenTextures in createTextureObject, which covers plain, cube and render textures. For buffers it is after glGenBuffers in createBuffer, which covers both vertex and index buffers. For depth surfaces it is in CreateDepthStencilSurface once the renderbuffer exists. For programs it is in programFor, next to the per-frame shaderCompiles count. Counting at the GL calls, and not at the public Create entry points, means creations that fail before reaching GL aren't counted. It also keeps the counting in one place per kind of object. The counters are never reset. The idea is that a report compares them before and after a warm-up pass, which is cheaper than clearing them each frame. One caveat: programFor can drop its cache when it reaches the limit, and recompiles after that will show up as new programs. That is probably what we want, since it reveals a cache that is too small for the production.

The definition of the totals goes in the same source file as gGpuFrame, with an extern declaration in the internal header next to the GLCALL macro, and a public accessor gpuTotals() for the shell to call.

Tests should check three things. First, that ReadBackBufferRgb returns 3·w·h bytes with the same gamma-mapped values CapturePng writes, and rejects null outputs. Second, that a hidden window with keepPresented set still produces the kept image. Third, that drawing a warmed-up scene a second time leaves every total unchanged, while creating one texture, one buffer and one depth surface raises each matching counter by exactly one.